The race program and the content generator disagree about where the race screen's pictures live and what they look like. The race program looks in kuvat\kisaruutu under descriptive names (Kierrosmittari.bmp, Ahtomittari.bmp, Taulu.jpg) and expects the Katsomo sprites in kuvat\katsomo. The generator writes everything to kuvat\kisa, named after the controls, at other sizes: 25 px lamps, a 96 px rev dial, a 72 px boost dial and a 30 x 20 flame. Against generated content the race screen therefore finds none of its pictures. Both sides should agree on one layout, and the test pictures should follow it.

This helper puts placeholder pictures into a game folder so that the race screen's loading can run against them. Each picture gets a design path, a size and a fill colour. Today it writes the old layout. The screen's own pictures go to kuvat\kisaruutu under descriptive names, with 31 px lamps, a 90 px and a 70 px dial, an 18 x 26 flame and Taulu.jpg. The Katsomo sprites go to a separate kuvat\katsomo. The lookup in kisakuvat::path and spritePath is moving to kuvat\kisa, where a control's name plus ".bmp" is the file and Lieska alone stays a png. After that move this fixture would leave every picture missing, so it has to move too.

I take the names and sizes straight from the generator's namedPictures list. That means Puna, Puna2, Viher and Viher2 at 25 x 25, Picture1.bmp at 96 x 96, Turpo.bmp at 72 x 72, Lieska.png at 30 x 20 and Image1.bmp at 400 x 300. Lieska stays a png because it is the one picture with transparency. The generator now saves it as a png without the black fill, so the extension matches on both sides. For the sprites I could rewrite the loop below, but setting katsomo to kisa keeps that code untouched and says plainly that the sprites now sit beside the race pictures. Valot.bmp and the skid marks r1..r5 keep their sizes, and only their folder changes.

Other places have to follow. The layout constants need the new dial sizes and pivots and the flame size. The lamps should sit at x 10, y 8 + 33 n inside the tree, and the gear label should be centred on the wider dial. A test should load the race screen against this fixture and check that nothing is reported missing. It should also pin down that the four lamps fit inside the 45 x 140 tree.